Exporting a mind map to PDF should keep each topic's web link as a clickable link. Today the check for this is switched off: a link whose address contains a double quote or backslash can leave the exported PDF unreadable. Ordinary links, including query strings with "&", must survive export, the page size must match the map, and odd addresses must never break the file.

The current test, PdfKeepsTopicWebLinks, is disabled. It links a single topic to an address containing a double quote and a backslash and expects that exact string back from the page's uris. My reading is that the PDF output path behind pdfDataWithMindMap probably writes link targets into the file without escaping them. A quote or backslash would then end the string early or start an escape sequence, and the PDF no longer parses. I still need to look at the link-writing code to confirm this and to decide whether to escape those characters or leave such links out. Either choice fixes the real problem, which is a corrupt file.

I am splitting the test into two cases. One topic carries an ordinary address whose query uses "&", and it must come through exactly. A second topic, placed lower on the map, carries the quote-and-backslash address, and the only requirement for it is that readPdf still succeeds. The test does not pin whether that odd link is kept. It does expect the ordinary one as the last entry in uris, which assumes an ordering of annotations that I should confirm in the writer. I am also adding a height check next to the width check against originalPageForVisualArea, so that the second topic cannot quietly distort the page box.